Converting a true-colour bitmap, either three-byte RGB or one of the four-byte formats, to one of the 256-entry palette formats is treated as an unsupported pair, and the conversion is fatal. Content that arrives as true colour therefore cannot be stored or uploaded in paletted form. The conversion should work. A bitmap with no more distinct colours than the palette holds should come through exactly. Busier images should get a sensible palette, with dithering so that neighbouring pixels spread the rounding error. Palette entries built from RGB input should be fully opaque.

Today `eBitmap::convertTo` handles the plain formats, the four-byte formats and palette expansion. Its header comment says it covers only conversions that need no colour quantising and that any other pair is fatal. Going from true colour to `PAL8_RGBA8` or `PAL8_RGBX8` falls into that fatal case. The cause is simple: nothing in the renderer can choose a palette. I am adding a separate quantizer for that. It splits the colours into boxes, takes each box's average as a palette entry, and maps pixels to entries with error diffusion. Keeping it as its own class means it can be tested directly, without going through bitmaps.

On the bitmap side, RGB8 input is first converted to RGBX8, which gives every pixel alpha 255. The quantizer then always sees four-byte pixels. A private `quantizeToPalette` runs it over `_paddedWidth` by `_paddedHeight` and hands the quantizer's index buffer to `replacePixels` instead of copying it. It then clears the quantizer's pointer so that the delete does not free the buffer. It also allocates `_palette` if there isn't one and copies in the palette. I still need to check that the quantizer allocates that buffer with the same allocator that `replacePixels` later frees with. The header comment on `convertTo` has to say that the palette formats are now reachable.

Tests need to pin down several cases. When the input has 200 distinct colours and the limit is 256, the box count must be exactly 200. Every index must also map back to its original pixel, so no rounding or dithering may disturb an exact fit. A 2×2 image of a single colour must give one box, that colour, and all-zero indices.

The diffusion test is built so that the answer depends on the error term. The two boxes average 96 and 4. The first pixel, 60, maps to 96 and leaves an error of −36. Its neighbour, 54, would map to 96 on its own. With 7/48 of that error it drops to about 48 and moves to the other entry. This checks both the split point and the diffusion weights. Finally, a 4×4 RGB8 bitmap of two colours, converted to `PAL8_RGBX8`, must come out at 16 bytes with a palette present. The first and last pixels' entries must equal their source colours with alpha 0xff.